Front ends cannot show the user how long the worker will go on waiting, whether for a connect, a route retry or another exchange step. Each of these waits should appear in the run's record so a countdown can be displayed. Waits that are too short to count down visibly should not appear.

Today ExchangeHost only forward-declares RunRecorder and exposes Record(). Exchanges that want the run snapshot to show a wait have to call BeginWait and EndWait on the recorder themselves. Each caller would then repeat the same rule: a wait with no limit of ours (total_ms 0) must still be recorded, while a very short one is not worth recording. I'd rather state that rule once on the host as RecordWait and ClearWait, so ZCircuitSteps around ConnectTo and the client thread around the route-retry timer make a pair of calls each. Putting the helpers on the host instead of in RunRecorder keeps the recorder a plain store, and the threshold kShortestCountedWaitMs comes from the run constants.

The helpers call Record() inline, so the header now needs the full RunRecorder definition, and WaitKind probably comes in with it. The forward declaration goes. The comparison is strict: a wait of exactly kShortestCountedWaitMs is skipped. ClearWait always ends the wait even if nothing was recorded, which is harmless. A test should check that a zero total and a long total both appear in the snapshot, that a short one does not, and that clearing resets the wait kind to None.